When the table recordset opens another tool's catalogue whose ID is a plain column, it goes wrong. It walks, seeks and writes rows by SQLite's rowid. That rowid may not match the ID, and a VACUUM can renumber it. An edit can then land on the wrong row, or on several rows. Rows should be walked in ID order, sought and changed by their ID, and a write should never touch any row but the current one.

Today the recordset keeps only m_rowid for the current row and treats rowid order as primary-key order. For a table declared with ID INTEGER PRIMARY KEY the two agree. For a table where ID is an ordinary column, rows can be stored out of ID order, several rows can share one ID, and some can have none. Locating by rowid then edits a row chosen by storage position rather than by the key the user sought. I will keep the current ID in m_id and find the ID column's position once, in m_idColumn. The walk orders by ID and then by rowid, so rows of one ID, or rows with no ID, each come up once. The rowid stays only for that tie-break and never finds a row. To carry ID and rowid together, load takes a list of keys instead of a single value.

A write goes through WHERE ID = ?. If it reaches other than exactly one row, as with two rows sharing an ID, it must be undone and must throw. For that I add undoUpdate, which rolls back inside its own transaction when there is one. I also keep m_table quoted and the catalogue's spelling in m_name, since column names such as Say "Hi" must be quoted whole. A test should pin down the walk order, an edit reaching only the sought row, a refused update on a shared ID, and a new row that takes its ID from the column.